A damaged movie can put absurd values into a frame's transition, and the transition code does not cope. A step count near the top of the int range overflows the step arithmetic, and a very large cell size for a cell dissolve overflows while the cells are being counted and placed. These frames should still play in a sensible way, never through undefined arithmetic. A huge step count should behave like the largest count a real frame can carry. A huge cell size should just reveal the picture as one cell. The documented behaviour for damaged movies should say so.

At present `RunFrameTransition` and `RunPaletteOnlyFrame` only raise the step count to at least 1 with `std::max`, so `n` can be anything up to INT_MAX. The step arithmetic later works with D = 2n + 2, and that overflows an int once n passes about a billion. A frame's duration is 16 bits, so a step count above 0xFFFF can only come from a damaged movie. I will clamp `n` to 1..0xFFFF in both entry points through one named limit. Then D stays far inside an int, and the derived values stay in range too, such as `n + 1` in `CellDissolve`'s per-step division. I prefer this to widening every later calculation, because that arithmetic is spread across the step code. One clamp at the entry points covers all of it.

`CellDissolve` has a separate problem. It keeps the cell size `p` as an int, and `(a.height() + p - 1) / p` overflows when `parameter` is near INT_MAX. The same holds for `top + p` and `left + p` when each cell's box is built, and for the column or row index times `p`. I will make `p` a 64-bit value and do the offsets and the `std::min` against `a.bottom` and `a.right` in 64 bits. Only the finished coordinates get narrowed back to int. Those are always within the area, because the index is below the row or column count and the far edge is clipped to the area. Zero and negative parameters still become 1 through `std::max`, so behaviour for valid movies does not change.

Edge cases: with a huge `p` and a non-empty area, rows and columns each come out as 1. There is then a single cell equal to the whole area, and the existing `kMaxCells` guard does not fire. `CellDissolve` is reached only when the area is not empty, so negative heights should probably not reach this code, but that is worth a quick check. Steps that are zero or negative still become 1.

The header comment that documents how damaged movies behave needs an extra clause. It should say that n is cut to 65535 and that a cell dissolve with more cells than 640 × 480 shows plain. Tests should check three things. A frame with INT_MAX steps traces the same as one with 65535 steps. A palette-only fade with a huge step count behaves the same way. A cell dissolve with an enormous parameter reveals exactly the whole area as one cell.